For low- and high-pass filters, the tolerance analysis finds the cut-off of every run at one fixed absolute level taken from the target curve. A run whose pass-band gain drifts therefore gets a shifted cut-off, because its gain moved, not its corner. Each run's cut-off should lie a fixed drop below that run's own pass-band gain. The table should state that drop.

Right now CToleranceAnalysis::Run builds the CFigureMeter from the target values and the reference omega. The meter interpolates an absolute cutoffLevel_ from the target, and Crossing always searches every run's magnitude array for that same level. The result then records 20·log10 of that level as cutoffLevelDb. When a component spread changes the pass-band gain, the whole curve moves up or down and the crossing slides along the slope. So the cut-off spread picks up gain error. The fix is to measure the nominal gain at passBandOmega_ once and, in each run, scale the crossing level by the ratio of that run's gain to the nominal gain. That keeps the drop fixed. To do this, the meter needs the nominal magnitude function when it is built. So I create the CToleranceEvaluator and its lambda before the meter and reuse that lambda for the nominal Measure call.

The result field becomes cutoffDropDb, and the table row reads "Grenzfrequenz (x dB unter der Durchlassverstärkung)". The ngspice comparison test has to rebuild the absolute level as the nominal level minus the drop, which holds because a Sallen-Key low-pass without a gain network has the same gain in every run. The formatting tests should pin down the new row text.